The command-line test harness cannot yet put the tool in two hostile situations we want covered: running with a cap on how much memory the process may map (as under `ulimit -v`), and running with a standard output that rejects every write. Without these, tests of unusual tracks and output destinations can't check that the tool finishes or fails with its own message instead of crashing or silently losing output. The harness should let a test ask for either condition.

The child launcher in run_cli currently chdirs, opens stdout and stderr files, optionally sets RLIMIT_FSIZE, optionally drops to nobody, and execs. ChildLimits carries only max_file_bytes and as_nobody. I'll add two fields: an optional address-space cap and a flag that points stdout at /dev/full. Routing stdout to /dev/full is the simplest way to make every write fail with the real kernel error, rather than closing fd 1 (which would let a later open reuse it) or faking it in-process. The stderr file stays as before so the test can still read the error message. For the address limit I set both soft and hard values of RLIMIT_AS. I apply it after the privilege drop and just before execve, so that nothing before exec runs under the tight cap, and I give it its own exit code, 125, distinct from 120 to 124, so a setup failure isn't mistaken for the tool's own exit status. Only async-signal-safe calls are used, matching the existing rule in the child.

Because the tests build ChildLimits with designated initializers, existing call sites should be updated to name the new fields explicitly. Tests should pin down that under a small RLIMIT_AS the tool reports a clean error or succeeds, and that with stdout on /dev/full it exits non-zero with a message on stderr.